The form computes the heat-transfer resistance Rт of an envelope. It cannot yet compare that value with the normative Rт.норм of table 5.1 of the ТКП, because the reference data holds no such values. Users want to put table 5.1 in the data folder as "СтенарийТКП Rт.норм.txt", one "name; value" row per kind of envelope. Choosing «Тип констр.» should then offer the matching row. A folder without this file must still start, just with no values. A damaged file must stop start-up and name the file and the line, as the other reference files do.

At present loadReferenceData reads the normative tables, the materials, the climate files and, last, the provenance. Nothing in it knows table 5.1. The form is about to get a typed Rт.норм and a list of table rows to pick from, so the rows need to come from somewhere. It has to be a data file the user can edit, like the other reference files, and not values fixed in code.

The file has to be optional. Existing data folders do not have it, and the header comment promises that a missing file means no values, not an error. So I read it only when it exists. I also read it when `replaced` carries lines for it: an edit is checked by the readers before it is written, and that check has to work even before the file first exists on disk. I place the read after the climate and before readProvenance, so the provenance stays last.

The reader follows the pattern the other sections use. LineCursor gives header handling and messages that name the file and the line. It expects a header line, then rows of two fields with one numeric field, which is Shape{2, 1}. A non-numeric value is probably already rejected by `fields` with its usual "не похожа на строку раздела" message. If so, dereferencing parseNumber afterwards is sound, but that is worth confirming. Two checks are my own. The value must be above 0, since a zero or negative Rт.норм would make the comparison meaningless. A name must not appear twice, because each kind of envelope has one Rт.норм. Empty lines are skipped rather than rejected, so a trailing blank line or a spacer does not break start-up. A file with no lines gives an empty table.

Picking the row for «Тип констр.» is the subtle part. The envelope type names in table 5.5 and the row names in table 5.1 do not match word for word. I map each name to kinds of envelope by lower-case stems: walls; roofs and attic floors; floors over passages; floors over basements and undergrounds; glazing. Glazing needs both "окн" and "окон" because the word is declined. A type name can name more than one kind, for example floors over passages and over basements. So a row fits only if its kinds cover every kind the type names. If two rows fit, the answer is -1 and the user chooses. Guessing would silently apply the wrong norm. A type that names no kind also gives -1. I prefer this to fuzzy or prefix matching of whole names: it is predictable, and someone reading the stem table can check it. std::all_of needs <algorithm>.

Other places change with this. The header declares the file constant, the reader and normativeRowOf, and the loadReferenceData comment states where the optional file is read. MainForm gets txtRtNorm and cboRtNorm. It preselects the row whenever cboTp_0 changes. When the table is empty, it leaves a typed value alone.

Tests should pin down several things. The shipped rows and their values. A folder without the file gives an empty table and no error. An empty line is skipped, and a last line without CR LF still counts. Each kind of damage reports the right line and wording: wrong shape, a non-number, zero, a negative value, a repeated name, and a data line in place of the header. For every shipped envelope type, the tests should check the preselected row, including -1 for the type that names both passages and basements.